The score screen's widget test fails on some systems even though the screen is laid out correctly. It expects one- and two-digit scores and "てん" to sit exactly where the layout designs them. But digit widths come from the font, and a bold the font engine synthesizes is wider on some machines, so the layout can rightly move the labels there. The window-position check can also fail, because the window manager places the window after it is shown. The test should pass wherever it runs and still catch labels that are moved needlessly, too little or too far.

Right now `whole_score_shows_data` checks painted pixels first: the digits' ink stays inside its label, "てん" starts right of the digits, and "てん" stays inside the central widget. Then, only for `correct < 10`, it compares both labels' geometry exactly with `whole_pixels(l.Label2)` and `whole_pixels(l.Label3)`. That rests on the belief that one or two digits always fit in the designed place. It holds for one font and not another. With a wider synthesized bold, the layout's room-making logic can legitimately widen the score's label or push "てん" right, and the exact comparison then fails on a correct screen. The reverse case goes unchecked: for three digits nothing says a move was needed, or that it went only as far as it had to. Separately, `QCOMPARE(s.pos(), QPoint(0, 0))` runs straight after `show()`, before the window manager has finished placing the window. It should wait with `QTRY_COMPARE`.

I don't want the test to repeat the layout's own font measurement, because then a wrong measurement would agree with itself. The existing comment already says the test looks at pixels for exactly that reason. So I derive the expectation from the ink the screen actually draws. Because the score's label centres its text, the ink it would have at the designed place is the painted ink shifted by the difference between the two centres. For "てん", whose size must not change, the shift is just the difference in x. From those shifted rectangles I can ask whether the text would have kept its room at the designed spot.

The room is the one the layout keeps: `max(1, a / 5)`, taken from `score_layout` of the central widget's size. I also allow a `slack` of 3 pixels for anti-aliasing and rounding to whole pixels. The rule then has three parts. If the text at the designed place would clear the room by at least the slack, the label must be exactly at `designed2` or `designed3`. Otherwise the label may move, but the resulting gap must lie within `room ± slack`, so a move that is too short or too long fails. Between the two sits a band where either outcome is accepted. That band is deliberate, because ink measured in whole pixels cannot decide a case that close.

The score's label must keep its y and height and grow only about its centre. Its centre may differ from the designed one by at most a pixel, since whole pixels can split a width unevenly. Its ink's distance to the nearer edge is measured with a small helper that takes the minimum of the left and right gaps. "てん" must keep its size and y, may only move to the right, and must keep at least `room - slack` from the digits' ink. Where it did move, it must keep at most `room + slack`.

This only works if the screen measures ink the way it is painted. Elsewhere `extent_of` uses `boundingRect`, and on Windows that can return the advance rather than the ink. "てん" would then be pushed for scores that leave it room, and the new check would rightly fail. It should use `tightBoundingRect` instead. The exact arithmetic of the room-making belongs in the layout's own unit test, using made-up text extents: a case just clear, one a pixel too close, three digits, and ink out to the left of a label wider than the text.

What this test should pin down, then, is behaviour that holds on every system. Labels are never moved without need. When they are moved, the result lands within the slack of the required room, neither short of it nor past it. Everything else about the two labels stays as designed.